Two copies of the header-folding logic exist: the shared MIME helper always folds at 78 characters, and the body part keeps its own nearly identical loop for a different width. I want one folding routine whose width can be chosen, so both paths fold identically and fixes apply once.

Today `AppendFoldedHeader` is hard-wired to `kFoldLength`. `CZelSMTPBodyPart::AppendHeaderLine` repeats the same loop with `kMaxLineLength`. Both keep the field name off a line by itself and never fold before a continuation's leading blank. The copy finds its break with `find_last_of` and falls back when the blank is below `minimum`; the shared version scans down from the limit and stops at `minimum`. Both should pick the same blank. `Write` picks between the two helpers through `IsPlainTitle`. I'll give the shared function a width argument that defaults to 78, so existing callers stay unchanged, and make `AppendHeaderLine` forward to it. A third parameter no longer fits the plain function-pointer choice in `Write`, so I'll compute the limit there and capture it in a lambda. The header comment's remark about 998 characters no longer fits a variable width, so I'll drop it.

Tests should cover several cases. A long plain title should fold at `kMaxLineLength`. An encoded-word title should fold at 78. The first fold must not leave just the field name. A continuation line must keep its leading blank. A line with no usable blank must stay whole.